When the skin folder is missing or holds no skins, the settings dialog just shows an empty skin list. The user gets no hint why nothing is listed or where the plugin looked, so it is hard to tell whether skins are installed in the wrong place. The dialog should say, below the list, that no skins were found and name the folder it searched.

Today SettingsDialog::FormShow fills the list box from model_->SkinNames(), restores the selection and sets the check box. Nothing else on the dialog reacts to an empty list, so an empty list box is all the user sees. The model interface now gains SkinListHint(), which is empty while skins are listed and otherwise holds the message naming the searched folder. The view only has to display it. I add a left-aligned static with SS_NOPREFIX, because a path may contain an ampersand that must not turn into a mnemonic. It sits between the skin list and the buttons at 40,180, is kClientWidth - 48 wide and 26 high, which leaves room for two lines since a long path will wrap. It gets its own kNoSkinsId. FormShow sets its text on every show.

I prefer a permanent control with possibly empty text over creating or hiding it conditionally. That keeps the layout fixed and the view free of logic, and the model decides the wording. The console front end also prints the hint when it is non-empty. The host test for a missing skin folder should assert that a Static child carries the exact hint text followed by the folder path.